Every program linking the runtime must define a global corvane::kProjectSettings, even tests and tools that never start it the normal way. A test also cannot start the runtime with its own settings. Each program's main should pass its settings to ProgramEntry at startup.

Today ProgramEntry reads the extern kProjectSettings declared in this header. It copies the screen size, full-screen mode, multisample count, frame rate, debug run and exclusive mouse into runtime, and passes the title to InitRuntime. Because the symbol is extern, each executable has to define it. That includes the desktop and handheld mains, the test support file, the network tests and a small scene tool. No test can try other values, because the link allows one definition per program.

I'll add a const ProjectSettings& parameter before mainProgram and drop the extern. Each main keeps its settings in an anonymous namespace, and the dummy definitions go away. Tests that start the game pass kGameProjectSettings, so they need the project_settings include, and the comment in that header needs rewording. A new test should hand in odd values such as a 400x300 window, a 30 fps frame rate and a custom title, then check that runtime and the renderer report exactly those.